A double click in the edit view is counted as two clicks. Qt delivers it as press, release, a second press, the double-click event and a release, and the view treats the second press as a fresh click. Click listeners fire twice, and an outline box toggles open and shut again, so nothing visibly changes. When only the double-click event arrives, as some synthesized input does, nothing is selected at all. A double click should be one click followed by the double-click action, however Qt delivers it. Presses far enough apart in time or place should still be separate clicks.

Today mousePressEvent clears ClickedOnCell and DragSelectingValue and then does the full press work: it selects and reports the cell, or starts tagging rows in the gutter. It skips that work only if DblClickPending is set. That flag is set in mouseDoubleClickEvent and cleared on release. Qt sends the second press before the double-click event, so when that press arrives the flag is still false and the press counts as a click. After the double click, the release clears the flag again, so it almost never stops anything. An outline box gets toggled twice and the click callbacks run twice. The reverse case breaks too: a double-click event with no press before it leaves ClickedOnCell as the last press set it. The cell under the pointer is not selected, and editing or an insert command depends on stale state.

Fixing this inside the double-click handler does not work, because by then the damage is done. Deferring every click until the double-click interval has passed would work, but it makes every single click feel slow. So I recognise the second press when it arrives. I use the same rule Qt applies: same button, a timestamp within mouseDoubleClickInterval of the last counted press, and a global position no farther than mouseDoubleClickDistance on either axis. I keep the last counted press in a small record: time, global position, button, valid. That press stays the one in effect, so the cell it selected is still selected when the double click lands and can start editing or insert.

I split the press work out into its own function so the double-click handler can call it. mousePressEvent checks first for a second press. If it is one, it invalidates the record, remembers that a second press was just skipped, clears DragSelectingValue so no tagging drag starts, and returns. Otherwise it records the press, marks it pending until release, and does the normal work. The double-click handler runs the press work itself only when neither flag is set, which means the double click arrived on its own. Then it clears the skipped flag, invalidates the record and stops any drag selection. It keeps the existing rule: a left double click on a cell starts editing, or inserts a command if editing cannot start. Release clears the pending flag in place of DblClickPending.

Edge cases. A timestamp earlier than the recorded one must not wrap around in the unsigned subtraction, so I treat it as a new click. After a double click the record is invalid, so a third quick press counts as a new click and does not chain into another ignored press. A different button never pairs. The distance test is per axis, matching Qt. In the gutter the second press must not restart row tagging; the row tagged by the first press stays tagged.

The header needs the record, the two flags and the two new member declarations, plus a QPointF include. The source file needs QStyleHints and cmath. The outline view probably relies on the same press path, so it should gain the fix without its own change, but its tests should confirm that.

Tests should drive both delivery styles: a hand-built press, release, press, double-click, release sequence with explicit timestamps, and QTest::mouseDClick on its own. They should cover a value cell (one click, editing starts), an output cell (one click, no edit), an insert cell (one insert command) and the gutter (no click, row tagged, no drag selecting), and check that the selected position matches the target. A second test sends presses just beyond the interval and just beyond the distance and expects three clicks. In the outline, a double click on a box should toggle it exactly once.